On Linux, trimming other programs is all-or-nothing. If the administrator route through pkexec is refused, quick trim falls back to the program's own memory, even though the user's own processes could be trimmed without any administrator right. If pkexec has to ask for a password, the program blocks on the reply with no way out, even when it is closing. I want three things. The user should be able to trim their own processes when the full right is denied. An administrator prompt should appear only when the caller allows one. While a helper has not answered, the program should stay responsive and be able to give up.

Today `TProcesses` holds one elevated command: pkexec with `--disable-internal-agent` and the installed helper. `EnablePrivilege` asks the direct helper for `RaisePrivilege` and compares the result with 1. If that fails, `RaiseThroughElevatedHelper` starts the pkexec helper once, asks again, and on refusal sets `FElevatedRefused` and restarts the direct helper. The answer is reduced to one boolean, returned twice as `{raised, raised}`. `Ask` sends a record and then reads the reply with a blocking receive. If pkexec sits waiting for a password, the caller waits with it.

The helper side now answers `RaisePrivilege` with a reach: 0 for none, 1 for the user's own processes, 2 for every process. It lists and opens only the user's processes when its reach is not full. `TrimProcess` can return 2 for a partial page-out, where the budget ran out. So the client has to carry a reach instead of a boolean. I'll add a small mapping from the answer to `TReach` and have `EnablePrivilege` return "raised" when the reach is not `None` and "all" only when it is `All`. `EmptyWorkingSet` must accept 2 as well as 1. Otherwise a partial trim reads as a failure.

There are now two elevated routes, so `ElevatedHelpers` returns a pair. The "all" route runs pkexec without disabling the agent, so it may prompt for an administrator password. The "own" route keeps `--disable-internal-agent` so it never prompts. The order in `RaiseReach` matters. I ask the direct helper first and stop if it already reaches everything. I try the "all" route only when `BeginTrim` was told `mayAsk`, because only the caller knows whether a prompt is acceptable. If that route fails and the direct helper had reached the user's own processes, `TryElevated` has restarted the direct helper. Asking it again then gets `Own` back without a needless pkexec run. Otherwise I fall to the "own" route. Each route keeps its own refused flag for the run, so a dismissed prompt is not shown again on every trim. I considered keeping a single elevated helper and deciding its scope from the pkexec exit code. Two separately authorised commands are simpler to reason about, and they let the policy grant them separately.

For the blocking read, `WaitForAnswer` polls the socket in slices of `WaitSliceMs`, 40 ms. Between slices it calls a waiting handler, `FWhileWaiting`. If the handler returns false, the helper gets SIGTERM so pkexec stops waiting for a password, and the ask fails. `EINTR` retries. Any other poll error falls through to the read, which will report it. If no handler is set, poll waits indefinitely as before. How the handler is installed still needs a look in the header and at the call site.

The handler creates a re-entrancy hazard. It may pump events that trigger another `Ask`, whose request would land between the records of the pending one. `Ask` therefore sets `FAsking` and returns an empty reply while it is set. `RaiseReach` also returns `None` while asking, and when no trim is running. `BeginTrim` now records `mayAsk` only on the outermost call.

Tests should cover several cases. The fake's `BeginTrim` records `MayAsk` so callers can be checked for passing the right intent. The helper tests run readers as a second and third uid. A helper with `Own` reach should page out the user's reader and refuse the other user's reader. A repeat trim within the helper's 10 s interval should be refused. On the client side, a result of 2 should count as trimmed, and a handler that gives up should end the wait with a failed ask.